Every badge posting currently creates the pending-postings file to note the posting in hand, then removes it once the posting is written. Making and removing that file costs more than all of the posting's other files together. I want the file left in place, emptied after each posting. A station that dies mid-posting must still leave its note, which the next start-up records.

Today `note` opens the file with WriteOnly|Truncate, writes the entry's line and closes it. After `recordPosting`, `postOrKeep` calls `write({})`, and an empty list removes the file. So each posting creates the file and then deletes it. My plan is to keep a QFile member, `noted_`, open on the path. `note` opens it ReadWrite, writes the line, resizes to the line's length so any older bytes are cut off, and flushes. That puts the note in the operating system's hands if the process dies, though not on the disk, which the header comment says is enough. A new `dropNote` truncates the open handle to zero. If the handle isn't open or the truncate fails, it falls back to `write({})`, and `postOrKeep` calls `dropNote` instead.

The file now stays behind, empty. I still need to check that `hasAny` and the start-up replay treat an empty file as holding nothing. Another test makes a folder named Pending.Dat after a posting, so it must first remove the leftover file. The new test should pin several things. After a posting, nothing is pending. A note whose file object goes out of scope, as if the station died, counts as one kept posting. A restart records it as a second database posting starting with the job and " 04 03001". After that, the file holds nothing again.